Deleting a disc or a track while lines are chosen in the song list goes wrong in two ways. The offer to save the list saves it as it stands, still holding lines for the records being deleted. It also saves the list before the deletion, so a list can be saved even when the deletion is then refused or fails to write. Deleting should save lists the way changing a disc code already does. The saved list should leave out what the deletion removes, and it should be kept only if the deletion is actually written. The user should be told plainly when the list was not saved.

Today `delete_record` holds a plain `windows::SaveOffer`. In `deleteAsPlanned`, once `beforeWrite.isDue()`, it works the deletion out under a `ChangeScope`, reports any refusal, and then calls `beforeWrite.letsChangeGoAhead()`. That call saves the list on its own terms, unaware of what is about to be deleted. Then it takes the lock again, plans again and calls `replaceDatabase` with just the track and disc bytes. The list save and the database write are separate events, so a list that still names deleted records can be saved, and it can also be saved when the later write fails.

Renaming a disc already solves this with a list offer that knows the change. `Form1` now builds it through `saveOfferWithChange`. Its `ask` gets a description of the change and makes the rewritten list ready, only checking that the name can be replaced. `list` hands that ready file to `replaceDatabase` so it is written along with the database files. `finish` is told either that nothing was written or what was done and how the list write went. Rather than add a second mechanism, I switch `beforeWrite` to `windows::ListSaveOffer` and describe a deletion in the same shape. For a deletion, the replacement code is empty, `track` is the track or empty for the whole disc, and `discGoes` says whether the disc file changes. `makeListReady` uses an empty replacement to choose `deletedSongList` over `recodedSongList`.

Building the list needs the track file as it was read under the lock, so `Deletion` now also carries `tracksBefore`, filled from `*tracks` in both `Delete_Disc` and `Delete_Track`. The first plan has to outlive its scope to feed `ask`, so I keep it in an optional. I use the first plan's `discs.has_value()` for `discGoes`, because the disc file is only rewritten when the disc goes. `deleteAsPlanned` also takes the key, the track and a `done` sentence such as "Disc X has been deleted." so that `finish` can tell the user what stands if the list itself then fails to write.

Some edge cases need care. The files are read a second time after the user answers, and that second plan can be refused, or `replaceDatabase` can fail. In both cases `refuse` must call `finish(std::nullopt, {})` so the ready list is dropped. When a list was dropped, the report should add `kListNotSavedText`. When no list was ready, `finish` returns false and the message stays as it was. After a successful write, `finish(done, written.list)` runs. If the list write failed there, `Form1` says the deletion stands and offers the save again. The caller in `Form1` that sets up the delete window probably still assigns `saveOfferBeforeChange` and needs to move to `saveOfferWithChange`; I still need to check that.

A test should cover four things. The saved list must lack the deleted track, or all of the disc's lines, and it must appear only when the database write succeeds. A refusal on the second read must leave the list unsaved and show the not-saved text. A failed list write after a good deletion must report the `done` sentence together with the write failure. Declining the offer must leave the database untouched.